Today a game's world grid and its random engine live at process level, outside the session that plays on them. Every session shares one grid and one draw sequence, and tests need a global reset before each case. Two games, or a game and a test, cannot hold separate worlds. A session's draws can also be disturbed by code that touches the shared engine. The session should own both its world grid and its random engine, and every rule, build step and query it drives should act on that session's copies. Replayed games should stay deterministic per session.

Right now Session reaches out to process-wide state for two things. For the grid it uses the global worldGrid, directly in updateDrawWindow and indirectly through cellAt, findCellInstance, createAllCellInstances, restoreInitialWorld, createEnemies, chooseTeleportDestination and the scanner. For randomness it calls randomEngine(), either caching a reference at the top of update, updateThunderstorm, updateLightning and frameRules, or calling it inline in tickLightCycle, serveRequests and useScanner. populateWorld and createParticleSystems also take a RandomEngine& parameter that callers supply, presumably the same global. Nothing ties a grid or a draw sequence to one game.

The fix I want is ownership. The header gets a WorldCells grid and a RandomEngine random as members, placed above the world content. The comment says the engine is seeded with the fortress seed at start-up, before the fortress build. I need to check that Session's constructor or start-up path actually does that seeding, so the draw order matches what the global engine gave before. Once random is a member, populateWorld and createParticleSystems lose their RandomEngine parameter. Keeping the parameter would invite callers to pass some other engine and split the sequence. The local `RandomEngine& random = randomEngine();` lines go too, because they would shadow the member. tickLightCycle and serveRequests switch to random directly.

The grid gets passed explicitly, not read through some session-scoped global. The helpers are free functions or WorldInstances members shared with tests, so they become parameterised. cellAt, findCellInstance, createAllCellInstances, restoreInitialWorld, createEnemies, chooseTeleportDestination and findRoute all take a WorldCells&. RuleContext gains the grid alongside random, services and requests, so rules like Player::updatePlayer read context.grid. ScannerWorld carries grid as its first field, so useScanner reaches it through world.grid, and the route-mark removal lambda calls removeCellInstance with that grid too. I considered a thread-local or swappable global pointer instead, but that keeps the hidden coupling this work is meant to remove.

There are edge cases. WorldCells is a full kWorldSize-square array, so it is large. The tests already allocate it with make_unique rather than on the stack, and a Session should probably be heap-allocated or live somewhere with room for it. I should check where Session is constructed. In startGame with firstGame false, restoreInitialWorld and the instance rebuild both now target grid, which must be the same grid the initial snapshot came from in adoptFortress. Because the engine is now a member, I must make sure nothing else still draws from the old global during play. Any remaining randomEngine() caller would silently diverge from the session's sequence. The trace counts draws since seeding, so a stray draw elsewhere would show up there.

Other parts have to move with this. RuleContext's constructor takes the grid. fortress_testing::freshWorld takes the grid to reset. blockTable and itemTable become accessor calls in the rule code and tests. Tests build their own grid and pass it into the context, as the Touch and World fixtures now do. Scanner.cpp iterates world.grid when creating trail instances. The fortress build and anything producing FortressSetup must write into session.grid and draw from session.random. That caller code needs a look.

Tests should pin down three things. Two sessions, or two independently owned grids, do not see each other's changes. A rule run through a context acts only on the grid it was given. A session seeded the same way produces the same sequence of draws as before, including the teleport choice and the light-cycle hold ticks. A restart with firstGame false should restore exactly the initial snapshot into the session's own grid.